The camera object tells QML nothing about the takes held in camera memory. The poll document already reports the partition count, the active take, and which takes are saved or locked, but the UI cannot list memory takes, mark which one is active, show which ones hold footage, or say how many partitions are still free. We need the camera to expose its memory takes to QML, kept up to date on every poll. That should include a view of only the saved takes and a count of free partitions, so the recording and playback screens can be built on top.

Right now, after a good poll, pollCameraValuesFinished calls loadValues and then setConnected. A comment marks where memory takes, SSD takes and the firmware check are meant to go. So the partition count and the active take id reach their CameraValue objects, and the saved_takes and locked_takes arrays under "acq" are parsed and then dropped. QML has no per-take objects to bind to. I'm doing memory takes now. SSD takes and the firmware check stay as a comment.

The plan is one Take per partition, numbered from 1 up to the partition count, stored in a QQmlObjectListModel<Take>. It is exposed as a constant takes property typed as QQmlObjectListModelBase*, since that base is already registered with QML and the template can't be. I also want a typed accessor for C++. The saved takes only need to be a filtered view of that same list, so a SavedTakeModel proxy sits on m_takes instead of a second list that could drift out of sync. Each take's savedOpenedChanged signal triggers refilter. activeTake is its own property with a notify signal so QML can bind to it directly. takesAvailable is partitions minus saved takes. fileSaveBusy is a placeholder that returns false until a save queue exists.

updateTakes runs on every good poll and receives the "init" flag from the reply. That flag probably lets a take tell the first load apart from a real change, so it doesn't treat a saved take seen at startup as newly saved. If the partition count changes, every Take is thrown away. Before clearing, I have to null m_activeTake and emit activeTakeChanged, or QML would keep a pointer to a deleted object. When the count is stable the objects are reused and only their saved, active and locked state is updated. A count of zero leaves an empty list with no active take. An active id that matches no partition also ends with no active take. activeTakeChanged fires only when the pointer actually changes.

Other changes: Camera.h needs the model, proxy and Take headers, plus accessors for prtnCnt and activeTakeId. The source file needs QJsonArray and has to build both models in the constructor. Take, SavedTakeModel and PlaybackVornObject need uncreatable QML registrations. I still need to check that SavedTakeModel has a refilter slot and that Take's constructor takes (id, parent).

A test should feed poll documents and check these cases: the take count follows prtnCnt, with ids starting at 1; a count change replaces the objects and clears activeTake first; saved and locked flags match the arrays; the saved-take view and takesAvailable update when the saved set changes; activeTakeChanged fires only when the active take really changes.